Printing a picture while only its quick first look is on screen gives a blurry, reduced print instead of the full picture; it should print the finished decode. Alongside that fix, several sources no longer match what the project's formatter produces. The picture cache code in particular has hand-wrapped signatures and calls, so every formatting pass creates noise. These files should be brought back in line.

The printing fix itself lives in the preview picture, which now keeps the picture it stands in for and prints from that. The cache code here does not need to change for it. What this file needs is formatting. `Shared::settle` splits its parameter list so that the `waiters` pointer sits alone on a line. The call to `settle` in `runLoad` pushes `&waiters` onto its own line after `estimatedResidentBytes(...)`. `runReadAhead` moves `PictureCache::Use use` onto a separate line. Each of these fits in fewer lines within the column limit. Probably clang-format now joins them, so the file keeps drifting from what the formatter emits.

I will rewrap just those three spots the way the formatter wants them. I will not reflow anything by hand, so the next formatter run leaves the file alone. Nothing about argument order, types or the `isCurrent` check in `settle` changes, so behaviour stays exactly as it is. No new test is needed for this file. Building and running the existing cache tests is enough, since they were reformatted the same way and should still pass unchanged.